Replacing an order reads the request's `replacetype` twice: once when the replace is validated as a cancel, change or reduce, and again when the outgoing message's `exectype` is filled in. If the attribute yields a different value the second time, an unchecked kind can be sent. The kind that is checked must be exactly the kind that is sent.

Today `replace_order` hands the request to `kc::desk::changed_order`, which reads `obj.attr("replacetype")` itself and compares it against the codec's `CANCEL_ORDER`, `CHANGE_ORDER` and `DELETE_ORDER`. After that returns, `replace_order` reads `obj.attr("replacetype")` a second time to set `exectype` on the `Send200` message. A property or a mutable request object could return a different value on that second read, so the value sent would never have been validated.

I want `replace_order` to read the attribute once and pass that object to `changed_order` as a new `kind` parameter. The same handle is then what gets assigned to `exectype`. I could instead have `changed_order` return the kind alongside `known`, but taking it as an argument is simpler and keeps the return value as it is. This changes the signature, so every other caller of `changed_order` probably needs updating too, and that still needs a look. A test should give the request a `replacetype` that returns a valid kind first and an invalid one on later reads, then assert that the sent `exectype` equals the value that was checked.